US order tickets ("OV" checks and "OR" sends) carry a market field, but the simulator ignores it: every US order is booked on its symbol's own market, and its status line names that market whatever the trader picked. Since any US market trades every US symbol, the order should go to the market it names, and its status, review and fills should report that market. An option order can only trade on the options board. A market the server does not have, or the KSE, must refuse a US order with the symbol error, the symbol as its insert. An empty field keeps today's behaviour.

Today ActOnOrder sets req.nMarket from MarketOf(sim, form.bKse, req.strSymbol) and nothing else. The s_forms rows for "OV" and "OR" stop at the option columns (right, underlying, strike, expiry), so the ticket's market field is never read. An order sent to market 4 is treated exactly like one sent to market 8, and the "~NO|" status line always names the symbol's own market.

I will give COrderForm an nMarket index and extend the two US rows to use it: field 12 for "OV" and field 16 for "OR", each in a new column after expiry. The header comment over those rows gains "market". The other rows keep their shorter initialisers, so their nMarket stays at the default of -1. The field may hold a code or, as the US ticket lists some markets, a name. A small NamedMarket helper returns the code for a whole number. For anything else it looks for an instrument whose pMarket->strName matches and returns that market's nCode, or 0 when nothing matches. I keep the non-empty check so an empty name never matches a market with an empty name.

I leave req.nMarket alone, because it still decides which instrument the symbol resolves to, and changing it would probably break the symbol lookup. Instead the request carries a separate nBooked, which the model stores on the Order. BookedMarketOf then picks nBooked when it is set, and otherwise MarketOf's code, for the status, review and fills. For options I never set nBooked: the series lives on the options board, MarketOf already answers for it, and a named SIM_MARKET_OPTIONS adds nothing.

There are several refusals, and the check runs only when !form.bKse and the named market is non-zero. An option naming anything other than SIM_MARKET_OPTIONS is refused. A plain order naming SIM_MARKET_KSE, or a code that sim.Market().FindMarket does not know, is refused too. In each of those cases rec gets "insert" set to the symbol and "order_no" set to the order field, and the call returns SIM_ERR_SYMBOL before side, type and quantity are parsed. An empty field yields 0 and falls back to the symbol's own market. A name that matches no market also yields 0 and falls back the same way. KSE forms have nMarket -1, so At should give an empty field there, and the check skips them anyway.

The test should walk a list of cases. An "OV" naming 4 is accepted. "OR" orders naming 4 and 8 each show that code in field 27 of their status line. An "OR" with no market field shows the symbol's own code, 8. Naming 2 (the KSE) or 99 returns error 652 with GLNT as the insert. An ALPN option series naming 8 is refused, while the same series naming 16 books on 16. The protocol checker should report no faults throughout.